Many relauncher tests repeat the same block of checks: that the new file replaced the target, that the update file is gone, that version 2 ran, and in some tests that the parent ended by itself. The copies differ slightly and can drift apart. None of them checks that the new version was started without extra arguments. I want one consistent, stricter check across every update test.

Today, ParentThatCannotBeEndedIsWaitedFor checks several things inline. It asserts that the parent handle is signalled, reads the exit code and expects 3. It then checks the bytes of app against version2, checks that update is gone, reads the record with a 15000 ms wait, and compares record.started with run.ParentExited(). TwoStageApplicationIsUpdatedOnceItsFirstStageEnds and UpdateTakesOnceTheTargetsOtherProcessesHaveEnded repeat much of this. Other tests use the shorter ExpectBytesOf, FileExists and ExpectRan trio. I am folding the parent exit check into a CheckedRun method that takes the expected code. I am also moving the update checks into a RelauncherTest helper that returns the start time, so the ordering checks in each test still work.

The helper uses EXPECT_TRUE on record.ran rather than ASSERT_TRUE, so that the remaining checks still run. When the target did not run, it returns 0, and the caller's EXPECT_GE against the parent's exit then fails on its own. This helper also adds the new check that argumentCount is 1. It probably needs a look at whether the target records that field.